When the process dies after the journal entry is committed but before the company transaction is, the entry stays in Asient while the payroll period never records its NroAut. Saving the period again does not recognise that entry as its own: it creates another one, so the period's mark ends up on two or more entries, and repeated crashes pile up more. Saving should reuse the existing entry and leave exactly one entry carrying the period's mark. Entries of other periods must stay untouched, and undoing the save must bring back everything it changed.

Today `writeJournalEntry` reuses an entry only when its earlier lookup finds an NroAsi. That lookup probably depends on numbers the period already holds. When it finds nothing, or when `aut` is 0, the function takes `highest("NroAsi") + 1` and `highest("NroAut") + 1` and writes a fresh entry. The backup holds a single entry: its NroAsi, its Asient row and its MovAsie rows, with NroReg stripped. `undoJournalEntry` deletes and reinserts only that one number. After a crash between the two commits, the period lacks its NroAut, so the lookup fails and a second entry with the same MarcaAut appears. Nothing ever cleans these up.

The MarcaAut column already identifies the period, so I'll trust it. I'll select every Asient row with that mark, ordered by NroAsi. If the usual lookup found nothing, I'll adopt the oldest marked entry's NroAsi and NroAut. That keeps the lowest number stable instead of burning new ones. I could instead delete all marked entries and always allocate fresh numbers. But that renumbers journal entries on every resave, and the test expects the surviving entry to keep NroAsi 1. Every marked entry other than the chosen `asi` is then deleted from both Asient and MovAsie. If the adopted row has NroAut 0, the existing fallback still assigns new numbers to both. In that case no marked entry matches `asi`, so all of them are removed, which still leaves one entry with the mark.

Because several entries can now be touched, the backup has to carry a list. I'll factor the snapshot into a helper that captures one entry by number and a helper that deletes one number from both tables, both in the anonymous namespace. `EntryBackup` becomes a vector of saved entries. The first element is always the target entry, so the update-versus-insert decision reads its `asient`. Every other element is a duplicate captured just before it is removed. `undoJournalEntry` then loops: for each saved entry it deletes the number, reinserts the header if there was one, and reinserts the movement rows. The first loop step also wipes the freshly written entry, and the remaining steps resurrect the duplicates. `EntryBackup` lives elsewhere, so its declaration and any other users of `nroAsi`, `asient` or `movAsie` still need a look.

There are a few edge cases. No marked entries at all means behaviour stays as before. If the lookup did find `asi` and duplicates also exist, those duplicates are still removed. Entries of another period carry a different mark and are never selected. The reinserted rows have no NroReg, as before.

A test should commit an entry and then duplicate it under the same mark with its own MovAsie row, leaving MLiq empty to mimic the crash. After saving, it should check that exactly one Asient row remains, with NroAsi 1 and the mark. It should check that the MLiq NroAut matches that row and that all MovAsie rows point to 1. It should also confirm that saving another period afterwards still yields a second entry.